Editing scanner-assignment rows and booking rows in their tree views is not possible: cells cannot be edited in place. Users want to edit a scanner's ScannerId as text and pick its Personalnummer from the staff list, and to edit the booking columns directly.

At present the scanner class turns its two columns into text with GetText: column 0 gives the ScannerId, and column 1 gives the staff-list name for the Personalnummer, or the bare number if no name matches. The booking class shows many columns the same way, with columns 10 and 11 splitting the code by the current project-number format. Neither class overrides CreateEditor, so the tree view probably has no per-column editor for these rows. I want each class to override CreateEditor, taking the parent widget, the column and an IVTEditLink out-parameter, and to keep the implementations with the other editors in zetypes_editors.cpp. Putting them there, rather than making the view choose editors, keeps each type in charge of its own columns.

For the scanner, column 0 gets a text editor and column 1 gets a drop-down of the staff. Writing back must go through SetPersonalnummer, so the object is marked modified only when the value actually changes. For bookings, column 5 returns nullptr and stays read-only; the view must cope with a null editor. Tests should check that column 5 gives no editor, that choosing the same staff member does not mark the scanner modified, and what reaches EditLink.